Appending records from another table can leave this table half-changed. If the source's memo file is damaged, some records may already have been written when the failure shows up. The append should check the source first. A memo pointer past the end of the source's memo file should fail as Damaged, naming that file, and leave this table unchanged. The condition should also be evaluated only once per record.

Today `appendFrom` works through the source in a single pass. For each record number it skips hidden deleted rows and evaluates `condition` against the source. It then builds `out` and appends it at once. Memo texts are carried over as part of that same pass, so a bad memo pointer in a later record is found only after earlier records have already gone into this table. The result is a partial append.

I'll split the work into two passes. The first pass walks the source, applies the deleted-record and condition filters, and records the chosen record numbers in a `taken` list. For every 'M' field of each chosen record it decodes the block and calls `requireBlock` on the source's `memo_`. I expect that throws Damaged naming the memo file, but that still needs a look. The second pass builds and appends the records from `taken`, re-fetching each one, because the block may have moved. Re-running `condition` in the second pass would evaluate it twice and could give a different answer, so the selection happens only once. Only taken records are checked, so a bad memo in a filtered-out or deleted record does not block the append. If the source has no memo file the check is skipped. The header comment needs updating to match.

A test should corrupt one taken record's memo pointer so it points past the end of the memo file, then assert two things: a Damaged failure, and an unchanged record count and contents in this table. A second test should count condition calls to confirm each record is checked exactly once.